A save cut short by a crash, power cut or kill can leave a stray temporary file in the data directory. Nothing recognizes these files or removes them, so they pile up beside the real data. The crash test has to sweep up whatever it does not know. A failed save itself must still leave nothing behind.

Temporary files from saves should have a name that is clearly ours and can be checked. The holder of the directory lock should clear them at startup, in both the GUI and the CLI. Data should be on disk before the rename. A save through a symlink should keep the link, and the file's permissions should stay.

Today `ulozAtomicky` hands everything to `QSaveFile`. It opens the file, writes it in 64 KiB pieces through `zapisVsetko`, checks the flush, and then calls `commit`, or `cancelWriting` on failure. The temporary file's name and its cleanup belong to Qt. When the process dies between open and commit, whatever Qt created stays in the directory under a name we do not choose. Nothing in the program can tell it apart from any other stray file. The crash test shows the gap: it simply deletes every file that was not in the earlier snapshot.

I can't pin the name down while `QSaveFile` owns it, so I'll do the save by hand. I create the file beside the target as ".<name>.<6 letters or digits>.tmp-kevrot" with `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I draw a new random suffix, up to 100 tries. I write with `::write`, then `fdatasync`, `close` and `rename`. That format can be matched strictly by a regular expression: a leading dot, something non-empty, a dot, exactly six alphanumerics, and the fixed ending. A cleanup pass can then walk the tree with `QDirIterator`, including hidden and system files, and remove only exact matches. Because another copy's save in progress looks exactly the same, cleanup is only for the lock holder. It runs in `main` and in the CLI right after the lock is taken, and the header comment says so.

Doing it by hand means handling the details myself. The write loop retries on `EINTR`, and a zero-byte write counts as `ENOSPC` so that errno is always meaningful. The test fault sets errno to 0, which maps to the fixed text "Súbor sa nezapísal celý." Every other error goes through `strerror`. File systems that reject `fdatasync` with `EINVAL` or `EROFS` are not treated as a fault. Any other failure, in the write, the sync or `close`, unlinks the temporary file and fails the save. The `priPotvrdeni` fault and a failed `rename` also unlink first, so no failure path leaves a file behind.

Two more behaviours come with it. If the path is a symlink that resolves, I write beside and rename onto its canonical target, so the link survives. A dangling link falls back to the absolute path and gets replaced. I also copy the old file's mode bits onto the temporary file with `fchmod`. Otherwise a rewritten file would end up with a fresh file's permissions, which is 0666 filtered by the umask.

The header's description needs to change from "flush" to "sync", and it should document the temporary name. The crash test's snapshot must include hidden files, since the new temporaries start with a dot. Each unknown file it finds should be asserted to match the leftover pattern. After cleanup, the tree's keys must equal the old snapshot's keys exactly.

For the unit test, I want a table of names. The real leftover shapes must match, including names with spaces and parentheses. Five or seven random characters must not match, nor a hyphen in the random part, a missing leading dot, a trailing suffix, or an empty base name like "..aB3xYz.tmp-kevrot". Cleanup over such a directory should delete exactly the three leftovers and keep the rest. A save failed with the `priPotvrdeni` fault, followed by a good save, should leave only "a.dat" in the folder, hidden files included.